The bootload settings tests include one large test that loads a full example configuration and checks every parsed field at once. It overlaps with the focused, content-driven cases, and when any single field's parsing changes it fails in a way that hides which behaviour broke. I want this catch-all test gone, with each field's parsing still covered by focused cases.

Today FullExampleFillsEveryField builds one XML document with USB, USB2, SERIAL, SW and NET elements and asserts everything in one go. That covers the joined id string from Ids (including upper-casing "0acd" to "0ACD" and isOVG defaulting to 0 on the second entry), baud list order, parity, data bits and stop bits joined as "N81", comPort, enableLog, enableInterruptPointReserve, tlsServerPort, tcpServerIp and tcpServerPort. The table-driven LoadResultByContent test right after it is probably the intended home for this kind of check, so the big test mostly duplicates it and blurs failures. I could shrink the big test instead of deleting it, but any trimmed form would still be a second, less precise copy of the table cases.

Before deleting it I need to confirm that each behaviour it checks is pinned somewhere else, either as table rows or as small per-section tests. The hex case normalisation, the isOVG default, the baud list order and the NET fields are the ones most likely to be missing. Anything that turns out to be uncovered gets its own focused case. I also need to check that the Ids and Settings helpers are still used by the remaining tests, so that neither is left unused.